Right-clicking in the document list and in the block list should show the list's context menu at the click point. A second right click while a menu is still open should replace that menu, never leave two stacked. The two lists each carry their own copy of this behaviour, and they should share one version so it stays consistent.

Today CDocTreeListCtrl and CBlockListCtrl each override OnRButtonDown. Each override calls the base method, which only records m_rightClick. Then it deleteLaters any menu it still holds in its own QPointer<QMenu> m_menu, builds a new one with CreateContextMenu(this), and pops it up at mapToGlobal(point). The two bodies are identical, and CIconListCtrl's virtual OnRButtonDown is a hook that does nothing beyond recording the point. I'm moving the whole sequence into CIconListCtrl. It gets a pure virtual CreateContextMenu for the subclasses to override, a non-virtual OnRButtonDown, and the QPointer member. That drops the duplicated code and the per-class QPointer includes. Keeping the virtual hook and patching each subclass would leave the duplication in place. The base .cpp now needs ui/commandmenu.h and QMenu.

A test should press the right button twice on the same item. After flushing deferred deletes, exactly one QMenu child should remain. It should be the list's menu (objectName "menu393"), it should be visible, and LastRightClick should equal the click point. The test closes the menu at the end.